When the tool packs or decodes a file into a new output, that output gets the process's default permissions and the current time. It does not carry over the input's. The common compressors keep both, so an output made by this tool looks newer and differently permissioned than its source. That breaks build tools that compare timestamps, and it surprises users. What is wanted: a packed or decoded output takes the input's modification time. When it is a new file, it also takes the input's permission bits, while a replaced file keeps its own. An edited executable keeps its present behaviour.

Today TOutputFile takes an optional permissionsFrom path. When it is given, the input's mode replaces both a new file's default mode and a replaced file's own mode. Only the executable-editing path passes it. The pack/decode path passes nothing, so its outputs get the umask default and the write time. A single string cannot say how the output relates to the input, and that relation decides the rules. An edited executable should always mirror the input's mode and keep the time of the edit. A packed or decoded file should behave like gzip: a new output takes the input's mode, a replaced output keeps its mode, and either way the output takes the input's mtime. So I'll replace the string with an origin that pairs the input path with a derivation kind, Converted or Edited. Adding a boolean beside the string would leave call sites unreadable.

Edge cases follow. Standard input has no useful time, so the run passes an empty input for "-". The origin should apply only when the input stat says S_ISREG, not a pipe or device. The time has to be set on the temporary file at Commit, after all writes and before the rename, with futimens leaving atime alone. A failure there is reported like the rename failure. On Windows there are no permission bits, so only the last-write time is taken there. The Windows identity needs that time too, and IdentityOf has to store it.

The test should set the input "exe" back by 50 hours. It then checks, right after each Commit while the 027 umask is still in force, that new and old Edited outputs get 0751 and a new Converted output gets 0751. A replaced Converted output keeps 0604. The mtime should match the input's exactly when the derivation is Converted and an input is named.